The points reader's public interface carries `read_points`, `table_row` and `unit_named_by_header`. These helpers look like they exist only so tests can read whole tables and headers. Production callers go through `points_reader`. The library's public surface should stop carrying test-only helpers, while the tests keep exercising the same behaviour.

Today `read_points` wraps a `points_reader`: it adds the whole text and calls finish. It then zips `take_points` with `take_lines` into `table_row` values, which carry the temperature in the unit of the command line or the header (not yet kelvin), the resistance and a 1-based line number, and it copies out the error. `unit_named_by_header` returns the header's unit, but only when the unit is '?' or the header's refusal is empty, and 0 otherwise. Neither helper does anything the reader class cannot do, and `table_row` probably has no other production user, though I still need to confirm that across the project.

I'll take the struct and both functions out of the library header and source. I'll put equivalents in a test-support header in a `testing` namespace, and the two points test files will include it and pull the names in with using-declarations. The other choice is keeping them public behind a comment, but that still leaves them on the shipped surface. The `number_text_reference` include path also changes, probably because that helper moves next to the tests as well. The tests should still pin down the same results, line numbers and errors as before the move.